The benchmark's "probing" figure is wrong whenever LAN discovery finishes after device listing. It is measured from the end of listing, but discovery runs alongside listing and the first serial cycle, so time still spent on discovery gets counted as probing. The probing number should count only from whichever of discovery and listing ends last, and the printed label should say so, so that phase breakdowns can be compared honestly across runs.

Right now PhaseClock records only the time listing ends, in `listed`, and Search computes probingMs as the span from `listed` to `end`. TimedLan wraps search_local_LAN and keeps just a duration, discoveryMs, so the moment discovery ends is lost. Because discovery overlaps listing and the first serial cycle, a slow LAN scan that ends after listing inflates probingMs with discovery time. The fix is to also store the discovery end time in PhaseClock, set it in TimedLan from the same clock reading used for discoveryMs, and measure probing from the later of the two points with std::max on the time_points. I prefer this over subtracting discoveryMs from something or summing durations, because the phases overlap and only the end timestamps tell which one actually finishes last.

One edge case: if discovery never runs in a given Search, `discovered` keeps a default or stale value. A default time_point is the epoch, so max falls back to `listed`, which is fine. A value left over from an earlier run would be older than this run's listing, so it loses too. I may still need to check whether g_phase is reset per run. std::max needs <algorithm>, which is probably already included. The printf label in Measure changes to "probing after both". A test should pin down that probingMs never exceeds totalMs minus the later of the two phase ends measured from start.